A copy cut off mid-run leaves its hidden temporary file in the target's folder for good. Also, when finishing fails, callers cannot tell whether the target has already been replaced. Leftovers should be cleared on the next copy to that target, without touching one a running copy holds, and callers need to know whether the target was replaced.

Today Start makes the temporary file with mkstemp, named after the target as a dot, the base name, a dash and six random characters. Finish renames it over the target and then syncs the folder. If the process dies before the rename, that file stays forever, and nothing ever looks for it. The folder sync comes after the rename and can fail. The caller then gets a failure even though the target already holds the new data, and the header offers no way to tell that apart from a failure where the old file is untouched. I'll add a placed_ flag. Start clears it and Finish sets it right after the rename, and Placed() exposes it.

For leftovers, Start should clear old temporaries in the folder before making its own. Deleting every match is wrong, because another copy to the same target may be running, perhaps in another process. So the rule is that an open temporary is held by a share lock and only unheld ones go. The match must be strict: the exact prefix plus six characters, so a user's file that merely starts the same way survives. I'll create the file with O_CLOEXEC so a child process doesn't inherit the open and keep a leftover looking held. Tests should pin down three things: a stale temporary goes at the next Start, a held one stays, and Placed() is true after the rename even when the later folder sync fails.